A long catalogue pass (products, photos, delivery fees) can take up the whole sync cycle and hold back the store's orders. The catalogue's work in a cycle should stop once its time limit (TEMPOLIMITE_CATALOGO) is up. The remaining rows should go first in the next cycle. Operators need to see in the metrics how many rows were left over.

The Metrics class keeps per-stage arrays, including waiting_, refused_ and the per-cycle read and move counts. Refused(stage, rows) records how many rows of a stage wait because their data was refused, as the cycle ends. There is nothing that records rows a catalogue stage leaves behind. Once SendInBatches learns to stop early when the catalogue's time is up, it returns the rows it did not reach. The stages then need somewhere to report that number. So I am adding Carried(stage, rows) and a carried_ array beside refused_. Like Refused, it overwrites the value rather than adding to it, so the gauge shows what the last cycle that reached the stage left. A stage that finishes records 0.

The text output gets a quendrel_rows_carried family, sampled only for stages marked as catalogue. The refused loop changes to go over the stages that have a waiting kind instead of a fixed list. A test should check that a cut-short pass reports the leftover count and that a full pass resets it to 0.